On a desktop with no file manager, such as a Linux session with none installed or no session bus, the drive page's "Open" and "Info" menu items do nothing when chosen. The user gets no sign of why. Both should tell the user plainly that no file manager answered, so a dead click is not mistaken for a bug.

Today the drive frame's miOpen and miInfo handlers call platform::ShowInExplorer and platform::ShowProperties directly and throw away the result. When no file manager answers, nothing happens. The results frame has the same kind of handler, but it at least logs a warning; the user still sees nothing there either. Copying a dialog into each lambda would spread the same failure text across frames. I'd rather add one static helper to TAppDialog, next to OpenDayLog, which already reports a failed launch in a dialog. The helper takes the path and a properties flag, calls the right platform function, and shows an error dialog built from a shared kNoFileManager string when it fails.

Both frames then call the helper, and the direct ShellActions include can go from each. The results frame gains the AppDialog include and loses its log-only fallback. For the test, I expose OpenAction and InfoAction on the drive frame. On non-Windows systems I point PATH at an empty scratch folder and DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. Then I check that each action raises a modal dialog whose text equals kNoFileManager. Windows is skipped, since Explorer is always present there.